Splitting a record into fields with the default blank separator is slower than it needs to be, and most scripts use it on every input line. Field splitting in that common case should get faster. The results must stay exactly the same: the same fields, the same field count and NF, and the same "Too many fields" fatal error past the limit.

Today splitrecord always goes through the general path. It calls splitbegin on recbuf, then asks splitfield for one field at a time and copies each field into fieldbuf. That works for every splitter kind, but when splitter is Splitter::Blank it pays the cost of a function call per field plus the generic logic. I plan to add a special case at the top of splitrecord for that kind only. It scans recbuf once, skips runs of space, tab and newline, and ends each field at one of those or at the NUL. A 256-entry stop table marks those bytes plus zero, so the inner loop tests a single byte per character. Each field is copied NUL-terminated into fieldbuf, its length goes into fieldlen, and the count is checked against MAX_FIELDS before storing. After that I set nfields from splitcount, set splitdone and call setnf, which is what the general path is meant to leave behind. I don't touch the other splitter kinds.

The edge cases a test should pin down are leading and trailing blanks, mixed tabs and newlines, and an empty or all-blank record giving zero fields. A record with exactly MAX_FIELDS fields should split, and one more should hit the fatal error. I still need to confirm that the general blank splitter treats newline as a separator, because the fast path's results have to match it exactly.